In the element table editor, the "Поиск и Замена" (Ctrl+R) command, the table printout and the combined-wire settings are placeholders that do nothing. Find and replace should work from the cell the user is on: replace a search value with a new value everywhere it appears in that column, so repeated values such as element widths can be changed in one step.

The editor already has ReplaceInColumn(col, search, replacement), which sets every element cell in the column that shows the search value and returns how many it took. The dialog, though, gives two texts and not two numbers. It opens on the current cell with the formatted value in both edits. A displayed string like "12.0" can differ from the stored value by rounding. So a text the user leaves untouched should mean the cell's own value, not its re-evaluated text. Only a text whose value differs from the one shown should be used. If the cell has no number, or either text fails to evaluate, the command does nothing. I keep this text-to-value logic in the editor model, not the dialog lambda, so it can be tested without widgets.

The test needs to fix several points. When neither text changes, or "abc" is typed, nothing is taken and the width stays "12.0". Replacing 12 with 11 takes two cells. Searching 8 then takes only the director, and it reads "11.0" afterwards. The menu items also need enabling from their flags rather than being forced off.